The player needs end-to-end coverage of two pacing behaviours. The first is that the window gets no more pictures than the display can refresh, even at the fastest pace, while still visibly playing. The second is that when two run commands are typed together while playback is stopped, only the later one takes effect, and it takes effect as soon as it arrives rather than after a full count. Without these tests, the reworked playback clock could redraw far too often, or mishandle stacked commands, and nothing would catch it.

The player now keeps its own clock. It tracks when the running count ends, when the on-screen picture was set, and the display's refresh interval. Fake-window unit tests cover that logic, but nothing yet checks against a real X server that pictures are capped at the refresh rate, or that commands arriving while stopped wake the player. I am adding two end-to-end tests in the player-window fixture. The session helper has no way to count drawings or to send several keys in one flush, so I give it count_drawings and type_together as well. The existing type becomes a one-key call to type_together.

For the rate cap I count full-window damage events with the DAMAGE extension, using raw rectangles so that each drawing request counts once. Grabbing pixels would miss repeats of the same picture and could not keep up anyway. A damage event counts only when its rectangle covers at least the 400×300 area, so partial redraws are ignored. I test two pointer positions, (3, 3) and (102, 82), and let the pace settle for 200 ms before each. Over 2 seconds the count must be at most 2·60+2, since Xvfb reports no refresh rate and 60 is assumed. It must also be at least 2·20, because a cap that simply froze playback would pass the upper bound. The count is printed as well, which helps when tuning.

For stacked commands I move to the slowest pace, about 0.12 s per count, and press asterisk to stop. Then I send minus and plus in one flush, so that both reach the same pump. If only the later key acts, playback steps forward from the stopped frame, so the test expects frames[1] to be stopped+2 and frames[2] to be stopped+3, wrapped. If minus acted, or if the sleeping player missed the wake-up, those values would differ.